The socket test helpers spell their optional receive-buffer parameter in snake_case (receive_buffer). That clashes with the camelCase naming the project uses for locals and parameters. The inconsistency makes the helpers read oddly next to the rest of the code and invites style-check noise. The parameter should follow the project convention everywhere it appears in these helpers, with no change to behaviour. Tests should pass exactly as before.

The parameter named receive_buffer is threaded through three places in this test file. It is taken by the free function listen_on, which applies it with setsockopt SO_RCVBUF only when it is above 0. The Listener constructor forwards it to listen_on, and the LineListener constructor forwards it to Listener with a backlog of 16. In each case it defaults to 0. The need is purely stylistic: the rest of the codebase probably uses camelCase for parameters, so I am renaming it to receiveBuffer throughout.

This is a rename of parameter names only. Default values, the `> 0` guard, the `sizeof` expression and the forwarding order all stay identical. Callers pass the value by position, and parameter names are not part of a C++ signature, so call sites need no edits. Names such as listen_on and the fd_, bound_ and port_ members keep their current spelling. I am limiting this change to the parameter and not renaming the functions, to keep it small and easy to check. Whether listen_on should also become camelCase is a separate question I may raise later.

I need to cover every use inside each function body. That means both the address-of and the sizeof operand in the setsockopt call, plus each forwarding expression; otherwise compilation fails on an undeclared name. Other files may carry the same snake_case spelling and probably deserve a look. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the paths that construct a LineListener with a nonzero buffer.